The packer's output is larger than it needs to be. Its current parses (lazy and greedy) choose matches locally, and on data whose match-search trees grow deep, a search cut short by the chain limit can miss the long matches and fall back to short ones. I want the packer to offer a parse that looks for the smallest output, and I want the default to use it. On repetitive data, text and records, the default should not come out more than about 1% larger than a greedy parse with no chain limit. Every parse must still round-trip through both decoders.

The round-trip test now loops over only Lazy and Greedy, and the fuzz harness picks between those two with a single option bit. I am adding an optimal parse as a third `PackParse` value and making it the default. So the round-trip test has to cover all three, with a trace label for each so a failure names the parse. The harness needs two bits for the parse. I map the fourth slot to Optimal again so every value is valid and Optimal gets extra weight. That moves the chain-length bits to bits 2–3 and the chunk bits to bits 4–5, so existing seed files now decode to different settings. I will add a new seed option, 0x26, to the corpus generator. The old seeds should be checked to see whether they still reach the combinations they were chosen for.

The real risk is search depth, not parse choice. With a bounded walk over a deep tree, the older half of the tree can be lost, and then even an optimal parse only sees short candidates and can do worse than greedy. I want a test that catches this. It compares the default `PackBody` against greedy with an unlimited chain and allows greedy plus one percent. The inputs are chosen to build deep trees. One is 100000 bytes of alternating 'a'/'b' with a random byte every 50 positions. Another is runs of 'a' of every length up to 99, each ended by 'b'. Generated text and records serve as ordinary controls.

Comparing against greedy rather than a fixed size keeps the test tied to the failure I care about: the default falling below a simple, exhaustive baseline. The one-percent slack allows for small differences in cost modelling without hiding a real regression. Whatever chain limit the default uses has to be enough for these cases. If it is not, the matcher's walk needs attention, not the test's threshold.